When the progress window's message queue is full, an end notification is retried from a timer. Stopping the file does not cancel that retry, so a stopped file can still report an end, and the next file can receive the previous file's end. A stopped file should never report an end. The full-queue path also needs tests, but Wine's queues never fill up.

Today PostFinished keeps a refused end notification in unsentEnd_ and arms a timer. RetryEndNotification posts it again until the post succeeds or the window is gone, and only then resets it and kills the timer. Only the destructor also clears this state, by killing retryTimer_ and clearing retrying if it points here. Stop and Start never touch it. So after Stop the timer can still deliver the old end, and a Start while a retry is pending carries the previous file's end into the new run. I'll put the cleanup in one private helper: reset unsentEnd_, kill the timer if there is one, zero retryTimer_, and clear retrying only when it is this. The destructor, Stop, Start and the retry path all call it. This keeps the four paths from drifting apart the way the destructor already has.

Testing is the other problem: Wine accepts any number of posted messages, while Windows refuses posts to a queue that already holds 10,000. I'll make the posting call a public std::function that defaults to PostMessageA and route every post through it, so a test can refuse end notifications on purpose. One test should check that a refused end arrives exactly once, once the queue accepts it, and is not posted again after it is taken. Another should check that Stop during a retry means no end ever arrives. A batch test should show that ends refused several times still move the batch on.